When adding a GO point to a path fails, the procedure's machine values are left changed. This happens when the insertion itself fails, or when the GO menu answers an error. The modal copy taken for the insertion stays behind, so later edits run with the wrong values, for example a feed of 100 instead of the user's 55. A failed GO should put back the machine values saved before it.

Today EDTGOI saves the machine state with SAVSTA(0, 2, ...) and then takes the modal values with MDLPRM. On a failure it returns early after TPTOP and never restores. In EDTGO the restore runs only when nothing was inserted, or when EDTGOF succeeded. A failed re-entry therefore keeps the modal feed as the procedure's machine value, and so does a GO menu status of 1 or an error in the list search. My plan is to fold EDTGOI's early returns into one road. That road always goes back to the insertion point and registers the display again. At the end it restores with SAVSTA(0, 1, ...) when status is negative, but only if the save itself succeeded. EDTGO then restores unconditionally after the insertion, and also in the gst error branch. Restoring in each caller's separate exits would be too easy to miss.

The test sets PRM9_FEED to 55. It fails the insertion's first ncd_set_block_position on one road and makes the go_menu hook return status 1 on the other. Both roads must give a negative status and leave the feed at 55.